Several test files each carry their own small helper for writing a double as 17-digit text, and their own loop for reading back a CSV the runner writes: skip the header, split each line on commas. The copies drift in buffer sizes and in how they split fields. The kernel-output test is one of them. It should use the shared test support for number formatting and CSV row parsing instead of its private versions. The data it writes and the rows it checks must not change, so that all tests read and write CSV in one consistent way.

In this test, `kernel_rows` writes an input `d.csv` and a `p.kes` program. It formats every value in `d.csv`, and the `endpoints=` bounds, through a local `text` helper that calls snprintf with "%.17g". It runs `kestravine`, then reads `k.csv` back by hand. It wraps the file in an istringstream, throws away the first line as the header, splits each remaining line on ',' with getline, and keeps only rows with exactly six fields. Nothing in that is specific to this test. The other test files are being moved onto shared helpers, `number_text` in support/csv_write.h and `csv_field_rows` in support/csv_rows.h, so this file should use them too.

I'll replace `text` with `kes_test::number_text` everywhere it is used: the 41 generated values, the two extra rows at `c` and `3.5 + c`, and the `c - 1.75` and `c + 5.25` endpoints. This only holds if `number_text` gives the same 17-significant-digit round-trip form. The removed helpers elsewhere all used "%.17g", so probably it does, but I should check its definition before relying on it. The endpoints must round-trip exactly, because the bin edges are built from them.

For reading, I'll loop over `kes_test::csv_field_rows(slurp(...))` and keep the `f.size() == 6` filter and the f[3], f[4], f[5] picks. I need to confirm that `csv_field_rows` drops the header row, since my old loop skipped it explicitly. I also need to check how it handles empty trailing fields. getline splitting drops a final empty field, while the find-based splitter in the fuzz test keeps it. A difference there would change which rows pass the six-field check. I'd rather keep the size filter than trust that every line is well formed. `<sstream>` is no longer needed once both uses are gone.

The existing expectations on the kernel rows are the check here. Nothing new needs pinning. They should pass unchanged, since the input bytes and the parsed fields should be identical.